Two things go wrong when norvale starts its window. First, it takes over SIGHUP and SIGINT even when they were ignored at start. So "nohup norvale &" still quits (and saves) when the terminal closes, and a script's background job still dies on the terminal's Ctrl+C. A signal that is ignored when the program starts should stay ignored. Second, the window is tried only when DISPLAY or WAYLAND_DISPLAY is set. Choosing a platform with -platform, -display or QT_QPA_PLATFORM (offscreen needs no display) gets today's Moon printed as text instead of the window.

Today the CQuitSignals constructor installs OnQuitSignal with sigaction for every entry of kQuitSignals. It does not look at what action was already in place. The destructor then resets each of them to SIG_DFL. An ignored SIGHUP inherited from nohup, or an ignored SIGINT from a shell running the job in the background, is therefore silently replaced. The signal then ends the window through the normal save-and-quit path.

For each quit signal I plan to first query the current action with sigaction. I install the handler only if sa_handler is not SIG_IGN. An array m_caught will record which of SIGTERM, SIGHUP and SIGINT were actually taken over. The destructor must then restore SIG_DFL only for those. Otherwise it would turn an ignored signal back into a fatal one while shutting down. This is the usual POSIX convention, and it needs one extra flag per signal.

For the display, HasDisplay() checks only the two environment variables. I'll add PlatformChosen(argc, argv), which is true if the -platform or -display option is given (using QtOptionValue) or if QT_QPA_PLATFORM is non-empty. In that case Qt gets a try even without a display variable. I still need to check where the Run path calls HasDisplay so the two conditions are combined there. Because a user-chosen platform can now fail, Qt's startup message may repeat hostile environment text. So the start-up message handler should print Qt's message line by line through PrintableText instead of the raw fprintf.

Tests will run the real binary. For the signal test, I loop over SIGHUP and SIGINT: set the signal to SIG_IGN in the parent so fork and exec inherit it, then restore it. I wait for the config/Norvale folder to appear, send the ignored signal, pause, and then send SIGTERM. The child must end by SIGTERM. For the platform test, I run with "-platform offscreen" or QT_QPA_PLATFORM=offscreen and no DISPLAY. I send SIGTERM after the folder appears and expect death by SIGTERM, with no "illuminated" text on stdout, which would mean the Moon fallback ran.